When an IFC product is drawn from its bodies, its curves or its 2D profiles, any text it carries is lost. An annotation with both lines and literals, for example, comes in as lines only, and its labels and dimension texts disappear. The import should bring those texts in as well, placed beside the geometry and belonging to the same product, so the drawing keeps its annotation. Products that have no text must import exactly as they do now. Silently dropping annotation text makes imported plans incomplete and misleading.

Today `Dispatch` tries each kind of geometry in turn: a brep through `VNTarquenModel_getBrep`, then a line list, then the 2D brep profiles. It returns as soon as one of them succeeds, handing back the result of `VNIfcImporter_createSolids`, `createLines` or `createProfiles`. A product is therefore drawn by exactly one representation. For an annotation, whose curves arrive through one of these early branches, the text string in the model is never asked for. Its literals are dropped, even though the model would return them through `VNTarquenModel_getTextString`.

I don't want to reorder the branches or remove the early returns. The refusal check and the "first representation wins" logic are sound for the geometry itself. Instead I'll add a small helper that takes the object and the count the drawing already produced. It asks the model for the product's text string with an identity transform, and if there is one it creates a text element for the same iterator, class, storey and building. It adds that count to the drawing's result. If `getTextString` reports nothing, the helper returns the drawing's result unchanged, so products without texts behave exactly as before. I'll wrap the three geometry branches with it. The text step runs only after `Refused` has already passed, so refused products still go straight to `NotMade`. The `ids` list it receives belongs to the product and must not be freed. Whether adding to the drawing's result is right when that result is an error rather than a count still needs a look.

Alongside this, the curves of a product without a body can reach the brep path as a wire brep. That case needs handling where breps are turned into elements. There a wire brep should be drawn as its wire element with the part label, the way a profile is, rather than going through the embedded or surface route.

A test should import an annotation carrying both lines and literals, and check that both the line elements and a text element are created for the product. It should check the same for a wire-only brep product with text. A product with a body and no text should give the same result as today, and a refused product should still produce no text.